The help tour in the voter registration window works, but everything about the pointer lives inside the window class: the glide animation, the four-frame arrow cycle and its frame cache, and showing, raising and hiding the help balloon. This makes the window hard to follow and the pointer hard to test. Separately, several screens each convert stored CR/LF text to editor text their own way, not always identically. The pointer should own its behaviour while the tour looks and acts exactly as it does now, and all screens should share one line-ending conversion.

Today cadcli keeps a lazily created QVariantAnimation in m_glide. On finish it moves the arrow to the end point, places TextAjuda at ShapeAjuda's position offset by (8, 3), shows and raises both, then raises the arrow again so it stays on top. animateArrow bounces m_arrowFrame between 1 and 4 using m_arrowStep. It loads each seta%1.bmp once into m_arrowFrames and sets it on a plain QLabel. hideHelpPointer and showHelpStep each stop or hide these pieces by hand. None of this is really about the form. It is the pointer's own state, spread across the window's members and its header.

I plan to make the pointer a widget of its own that owns the glide, the frame cycle and the balloon it reveals. buildHelp creates it from m_s.root so it can read its frames itself. It gets ShapeAjuda and TextAjuda as its balloon, while keeping the size, accessible name and event filter it has now. The window then just asks it to glide, finish the glide, show or hide the balloon, or step a frame. I keep the window's glideTo and finishGlide as thin wrappers because the tests already call finishGlide and helpTarget. The placement rule stays in the window as a completion callback, since only the window knows the balloon sits under the help button. The header drops m_glide, the frame fields and the QVariantAnimation forward declaration, and the mouse member takes the new type.

The details that must survive are ordering and bounds. The balloon appears only after the glide ends, and the arrow must be raised last. Finishing an idle glide must do nothing, because the old code only jumped to the end while the animation was running. The frame bounce must keep the same 1–4 range and the same read-once caching. animateArrow still steps a frame only while the pointer is visible.

For line endings, Agend has private toBox/fromBox helpers. The standard texts code has ToEditorLines, which also turns a lone \r into \n, plus ToStoredLines. Padro2 and Agendbk do inline replaces, and the help text goes through ForDisplay. I'll put one pair of conversions in a shared header and use it everywhere, the help text included. The lone-\r case differs between the old helpers, so I need to check which behaviour the shared one keeps. The city option cuts at the first \r, so stored text must still end up with \r\n breaks.

The help window test should keep pinning the behaviour. After finishGlide, the pointer sits exactly at helpTarget for the step, TextAjuda is visible, and its text equals the help slot passed through the shared editor conversion. Focus follows each step as clicks move the tour on.